The lift state (timers and positions) and the terrain lines are loose globals today, and so are the hero's position, speed, jump, slide and water flags. Any code can write them, and nothing in the type system groups what belongs to the room with what belongs to the player. That makes the state hard to reset between tests and hard to follow. I want the room's state and the hero's state each held in one object, with the lift and push-zone tests reading and writing through those objects. Behaviour must not change.

Right now the lift module defines `liftTimers` and `liftPositions` as file-scope arrays. The lift updates read and write these directly, along with the global `terrainLines`, through `PlaceLift` and the carry fields. The lifts test fixture pokes the same globals: it seeds slot 5 with 1234 and a position of (1, 2), checks the start values per room, and fills every terrain line to prove a room without lifts touches nothing. The push-zone tests set `playerX`, `playerY`, `playerJumping`, `slideFrames` and `playerSpeedX` as free variables, which probably come in through the player-state header.

The real issue is ownership. These arrays sit in the field, and the player variables describe the hero. As loose globals they have no home, and a fixture that wants a clean slate has to know every name. I am moving the lift arrays and terrain lines into a `field` object, declared in world/field.h. The hero's motion variables go into a `hero` object, declared in frame/hero.h. The lift module then includes those two headers instead of action/player_state.h, and it drops its own array definitions.

I could have kept the globals and only added reset helpers. That leaves the grouping implicit, so each new variable would need remembering in every reset. I also considered passing the state into `UpdateRoomLifts` as a parameter. That would ripple through every caller and the frame loop at once. Holding the state in named objects keeps the call signatures of `WriteLiftStartValues`, `UpdateRoomLifts`, `UpdateRoomPushZones` and `ApplyPushZone` as they are. The only thing that changes is where their data lives, so this step stays mechanical. `playerStatus.playerSliding` already lives in a struct, so it stays as it is. In the same sweep `sceneId` values become `SceneId::` qualified and buttons become `LogicalButton::` qualified, which shows in the neighbouring tests.

The edge cases are about behaviour staying identical. A slot the room does not use must keep its prior value after `WriteLiftStartValues(95)`. A room id with no lift rows, such as 12, must write nothing. Reloading room 30 must restore timer 240 and position (1020, 560) even after the lift has moved. The vertical lift's line must still trail one step behind. The horizontal rest frame must keep the backward carry. None of this depends on storage. Still, the move must not bring in any initialisation that differs from the old zero-initialised globals. A static `field` object should zero its arrays just as the file-scope arrays did, but I need to check how `field` and `hero` are defined and whether the fixtures' reset code clears them.

Other code needs attention as well. Every reader of `terrainLines`, `inWater`, `playerFacing`, `playerMoveX` and the rest must switch over: the terrain pass, the room loader, the movement tests, and the room and field fixtures. Each test file that touches these names now includes frame/game_state.h, frame/hero.h and world/field.h explicitly rather than relying on transitive includes.

The tests should pin the same numbers as before through the new access paths, and nothing more. After one step slot 0 should read timer 239 and x 285.5, with line 97 spanning 245.5 to 325.5. After 259 frames slot 3 should sit at 258.5, with line 135 at y 259 and carry -30. The push zone should still take a speed of 100 to 84 and end a slide with 20 slide frames. `ApplyPushZone` should still have no lower x bound at -1000. If all of these hold unchanged, the restructuring is behaviour-neutral.